The test and source files for the CG server simulator, the URL templates and the CLI are formatted by hand and inconsistently. Many lines run far past the width the rest of the code keeps to. Access specifiers such as `protected:` sit flush left. The small case tables pack several entries onto one line, and header includes appear in no particular order. This makes diffs noisy and the code harder to read. It also means an automated format check cannot be relied on. I want these files brought into line with the project's formatter style, with no change in behaviour.

Right now the simulator tests mix several layouts. Calls like `CGSimWire::updateLine(...)`, `webSocketUpgradeTarget(...)` and the long `request(projectsPath() + ...)` chains sit on very long lines. The three one-line accessors `projectsPath()`, `socketPath()` and `verb()` put a whole ternary on the declaration line. The `Case cases[]` table puts two entries per row, with spacing aligned by hand. `protected:` starts at column zero in `RunningSimulator`, and likewise in the CLI fixture. None of this affects what the tests check. It only shows that these files were never run through the formatter.

My plan is to reformat these files with the project's formatter configuration rather than fixing lines by eye. Hand edits would just drift again, and the same problems show up in the wire implementation (`parseUpdateBody`'s signature and its `accepted` list), the URL template tests and the CLI tests. Running the tool over all of them gives one consistent result that a check can enforce later. The formatter's output settles the individual choices. Over-long argument lists wrap under the opening parenthesis, and long expressions break after a binary operator. Access modifiers get a small indent inside the class body, and the case table lays out one entry per line. That layout is also easier to scan and to extend.

Some spots need a second look after the tool runs. Raw string literals cannot be split, so the `replacement` JSON in the socket notification test stays over-long. The formatter can only move it onto its own line after the `=`. The trailing `// media, any generation` comment ends up attached to the wrapped `true);` argument. That reads a little oddly, but it still describes the line, so I will leave it. The default `protocols` argument of `connectSocket` wraps inside its braces in an awkward way. It is still the same initializer list.

In the URL template tests the formatter also reorders includes. The file's own wire header moves to the top as the main header, followed by the rest in sorted order, with `CGProject.h` moving up alphabetically. This is the one change that could in principle alter the build, because it exposes any header that relies on something included before it. So I need to confirm each moved header compiles on its own. The `INSTANTIATE_TEST_SUITE_P` block is also rewrapped. The three `GenerationCase` values and their order must stay exactly as they are, since the suite indexes on them.

Nothing semantic should change. No string literal, expected value, argument order or control flow is touched, only whitespace, line breaks and include order. I will diff with whitespace ignored to confirm that the only non-whitespace difference is the include order.

No new test is needed. The existing suites pin down correctness: `SimulatorWire`, the parameterised `RunningSimulator` cases for both generations, `URLTemplates` and the CLI-against-simulator tests. They should all build and pass unchanged after the reformat. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is what keeps the cleanup from regressing.